The window tests cover the tree search twice. One test types node and person names through a shared helper. A separate test checks that persons who cannot be read, because the suite filter names a column the employees lack, are reported in the status bar. It does this by hand-building input-method commits and reading the message itself. I want that case folded into the main typing test so the search behaviour is pinned in one place and typed one way. The expected messages must stay the same, both beside nodes found and in place of "no match".

Today TypingSelectsTheNodeOrPersonEnterTheNext sets up category names and employees in ygzl, calls showActive, and drives TreeSearch through a local `type` lambda. That lambda returns the current tree item's text and the status message up to "（". PersonsThatCannotBeReadAreToldBesideTheNodesFound sets `suite.filter = "ncolor >= 0"` and calls showActive. It then loops over "行政" and "没有的人", clearing the search box and sending a QInputMethodEvent with a commit string. It keeps the status message up to its last "：" so the engine's own error words drop out. The two tests exercise the same search box with different ways of typing, and they state one behaviour in two places.

I merge by moving the unreadable case to the top of the typing test. I set the filter before the first showActive, so the window opens under the bad filter. A small `unread` lambda calls the existing `type` and then takes `section("：", 0, -2)` of the status message, with the comment about the engine's own words kept. The expectations are carried over exactly. "行政" should give "查找：第 1/1 个：行政部（Enter 查下一个，↓ 进入部门树）；查找：人员读不出". "没有的人" should give just "查找：人员读不出". After that I clear `suite.filter` and call showActive again, so the rest of the test runs against a readable suite as before. The doc comment of the old test joins the typing test's comment, and the old test goes away.

I reuse `type` rather than keep the hand-built input-method events. That way Chinese text reaches the search box the same way everywhere. If the typing simulation needs changing, it changes once. I still need to check that `type` clears the box before each entry, since the old loop did that explicitly. Returning the message from a separate lambda rather than from `type` keeps `type`'s two-element result untouched for the existing expectations.

There are edge cases. With the filter set, the node match "行政部" comes from the category names this test inserts, and the old test relied on whatever data its fixture provided. In the merged test the inserted data makes the node match explicit. The second showActive after clearing the filter matters. Without it the window would keep whatever the first activation read, and the later expectations such as "09998" selecting 甲班 could see unreadable persons instead. Probably showActive re-reads the suite, but that is worth confirming.

The test should pin down two things: the unreadable-persons notice is appended after the match message when nodes are found, and it replaces "no match" when nothing is found. Once the filter is cleared, ordinary person and node search behaves exactly as the existing assertions already state. Other window tests are being trimmed alongside this, but nothing here depends on them.